Creating a disk database with a page size just above the point where no data area remains (such as 45 bytes) does not fail cleanly with error 20237 and can leave a stray database file behind. It should be rejected exactly like a 40-byte page, so that a failed creation never leaves a file on disk.

Today the creation check probably only catches page sizes so small that a page has no data area at all, and the test pins that with a 40-byte page, expecting engine error 20237 and no leftover "tiny.abs". A page slightly larger, around 45 bytes, gets past that check yet still has no room for the header of an internal file such as the sessions file or the table list. So creation likely fails later, after the file already exists, or fails with a different error. The validation in createDatabase has to account for the internal file header as well as the page header, and the file still needs to be removed when a later step fails.

For the test, I loop over both sizes, 40 and 45, with the same DatabaseSettings. Each must yield 20237 and leave no file. I stream the page size into each expectation so a failure names the size that broke. The zero-capacity case that throws std::invalid_argument stays unchanged.